The export window's catalogue messages under code 11 use sub-numbers starting at 3950. They need to live in the 4101–4112 block instead, so that each export text has its own number in the shipped catalogue. The meaning, order and argument count of every message must stay the same. The catalogue test must keep checking each one in both languages.

The exportmsg namespace pins twelve message numbers under Code 11. NameEmpty is 3950 and EntryExists is 3961, with one number each for the name refusals, the From/To range checks, the colour count, the replace question, the unreached range, the split cycle and the failed write. I am moving the block to 4101 through 4112 and keeping the same order, so NameEmpty becomes 4101 and EntryExists becomes 4112. The telephone transfer already sits at 4201 through 4210, so the new block stays clear of it. Probably the old range clashes with, or is wanted for, some other group of texts. Because callers use the named constants and not literals, renumbering in the namespace should be enough for the code. I still need to grep for any raw 3950–3961 values used with code 11.

The shipped catalogue files have to move their entries to the new sub-numbers in both languages, or lookups will fail. The test's expected map must follow. It should still pin NameEmpty at zero arguments, FromAboveTo and WriteFailed at two, and the other nine at one. So 4101 gets 0, 4104 and 4111 get 2, and the rest get 1. The test then catches a catalogue entry that was left behind or that lost an argument in the move.